The wall-friction code in the momentum boundary terms computes its own log-law drag coefficient, separate from the friction code. Its behaviour also disagrees with its own header comment. The comment says the logarithm is kept at least 0.01, giving a large but finite drag. The code actually keeps it at least 1.0, capping the drag at 0.16. Wall friction should use the project's single log-law drag so the two stay consistent and documented once.

`bound_uv` now calls a local `wall_drag_loglaw(d, z0)`. It clamps z to between 1e-6 and d, takes the larger of ln(d/z) and 1.0, and returns (0.4/lg)². The declaration beside `WallFriction` promises a floor of 0.01 on the logarithm. The body uses 1.0. So whoever reads the header expects a very different cap than the body gives once the roughness approaches the centre-to-face distance. There is a second problem: a log-law drag for the bed probably already lives in the friction module. Keeping a private copy here lets the two forms drift. I'd rather delete the local function and its declaration and call the shared `fric_cd_loglaw` from flow/friction.h in all three branches (faces normal to y, normal to x, and the oblique tangential case). Fixing the stray comment alone would not do it, because the next edit to one copy would split them again. I still need to check that `fric_cd_loglaw` takes (d, z0) in that order and clamps z0 the same way, including the floor on the logarithm. If it doesn't, wall drag changes for rough walls.

Other callers of `wall_drag_loglaw` need a look, since its declaration goes away. A test should pin the coefficient at both ends. One is a tiny or zero z0, where the 1e-6 floor applies. The other is z0 at or beyond d, where the cap decides how large the drag gets. Wall-friction results from `bound_uv` should be compared before and after on a case with rough walls.